Error and debug messages quote user-written values in two inconsistent ways. YAML field errors escape every control character, but signature error debug strings only escape quotes, backslashes, newlines, carriage returns and tabs. Other control characters and NUL pass through raw. Every message that names a user-written value should quote it the same way.

Today the YAML code has a public `quoted` helper declared in its header. It escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in hex. Separately, the signature code has a private copy in an anonymous namespace that iterates plain `char`s and has no `\0` case and no control-byte branch. So a signature name containing, say, 0x01 lands verbatim in `debug_string()`. The two copies have drifted apart, and the cause is duplication.

Rather than patching the weaker copy, I'll move the YAML version into the base text utilities next to `ascii_lower`. That file needs `<cstdio>` for `snprintf`. The declaration moves from the YAML header to the text header. Both YAML call sites and all three signature variants then call `quilm::quoted`, which also means including the text header in both places. Other callers of the old YAML declaration still need a look.

Tests should pin down that `\0` becomes `\0`, that 0x01 and 0x7f become `\u{1}` and `\u{7f}`, that bytes at or above 0x80 pass through untouched so UTF-8 survives, and that signature debug strings now escape control bytes.